When a text-file operation fails, the diagnostic report it emits (in the form "ytext.<line>: Function failed: <status> …") is supposed to name the line of the step that failed. Today, for some failures, that line number probably does not point at the failing check. Examples are opening with an invalid mode, opening a file that does not exist, and replacing an item past the end of the file. Anyone reading the report has to hunt for the real cause. Each such report should carry the line of the check that actually rejected the call, alongside the status code the caller receives.

The failing paths in ytext.cpp return a status through a shared failure route. The replace check, for example, ends in "return fail", and the mode and stream checks return YN_FAIL. Because the route is shared, the line written into the report is probably the line where that route is set up or emitted, not the line of the condition that tripped. I still need to confirm how each path captures its line. The fix is for the line number to be taken at the failing check itself, so every distinct failure names its own line. The status code returned to the caller must stay as it is: 7 for the two open failures and 5 for the replace.

To check this without brittle hardcoded numbers, the test finds the line by searching the source file for a text marker unique to each failing check. It reads the file through yqtest::read_lines on YTEXT_SOURCE, and that macro probably has to be supplied as a compile definition by the test build. If a marker appears zero times or more than once, the lookup returns 0 and the row fails loudly, so nobody silently matches the wrong line. This keeps the test valid when unrelated edits shift ytext.cpp.

The test is table-driven, with a std::function per row; that needs <functional>, and the report capture needs yqtest_report.h. Each row gets its own yqtest::Reports, so only that call's messages are inspected. The rows cover an out-of-range mode of 9, opening target_ for reading before it exists, and replacing item 3 on a freshly rewritten handle. The expected prefix ends in a space after the status, so 5 cannot match, say, 50. On failure, the captured report text and the expected line are printed.